When the user widens or narrows a column in the grid, that width is lost as soon as the list reloads its data or a band is shown or hidden. Every column jumps back to its configured width. Widths the user sets by hand should survive a data reload and a band toggle. Only a real change to the column set should bring back the configured widths. Without this, anyone working with a refreshing list has to resize columns again and again.

Today `applyColumnLayout` ends each column's pass with `h->resizeSection(c, cols[c].width)`, so it always imposes the configured width. It runs after the model resets, from `rebuildColumns`, and probably on band visibility changes. Because of that, anything the user did with the header is overwritten. The model reset also recreates the header sections, so reading the sizes back after the reset is too late. I have to take a snapshot in the `modelAboutToBeReset` handler, which already saves focus and scroll state. I'll record `sectionSize` for each column, bounded by both `columnCount()` and the header's count.

In `applyColumnLayout` the order of precedence becomes: configured width when the columns themselves were rebuilt, then the pre-reset snapshot, then the header's current size if it is positive. The last case covers band toggles, where no reset happens and the sections are still there. `rebuildColumns` needs its own signal, because a new column list does not line up index-for-index with old sizes. I'll set a flag around its `setColumns`/`applyColumnLayout` calls and clear the snapshot afterwards. The post-reset handler also clears the snapshot once it has used it, so it can't leak into a later layout.

Edge cases: the snapshot is used only when its length equals `cols.size()`. Hidden columns report a size of zero, so the `> 0` checks send them back to the configured width and never to zero. The test should resize DESCRICAO, reload with `fillOrders`, and expect the same size with DATA_PROGRAMACAO still hidden. It should then resize again, hide band 2, and expect that size to hold too.